The restore browser still hands the interface fixed English text. The snapshot group titles "Today", "Yesterday" and "Earlier", the "Home" breadcrumb root and the "Restore was cancelled." failure message cannot be translated. Users running the app in another language see these in English while other screens are being localized. These strings should go through the translation system so they appear in the user's language.

Right now RestoreBrowser::snapshotGroups builds its three buckets with QStringLiteral titles. breadcrumb() starts the crumbs with a literal "Home". outcomeOf returns RestorePhase::failed with a literal cancellation message when OperationCancelled is caught. None of these pass through tr(), so translation extraction never picks them up and a loaded translator can't replace them. The fix is to wrap each in the class's tr(). The message from std::exception::what() stays untranslated because it is runtime text, not a source string.

The catch is in the consumer. snapshotLabel in the restore window decides whether to prefix the date by comparing the group title to QLatin1String("Earlier"). Once the title is translated, that comparison would quietly fail in any non-English locale and older snapshots would lose their date. So that check has to compare against RestoreBrowser::tr("Earlier") in the same context, and both sides then resolve to the same translation. Matching on the group index would be sturdier, but it is a bigger change to that function's signature. Tests should confirm that untranslated titles and the breadcrumb still read "Today"/"Yesterday"/"Earlier"/"Home". They should also check that an "Earlier" snapshot's label still carries its date and a cancelled restore still reports the cancellation message.